When a chart is cast with Swiss Ephemeris, the birth-time sensitivity results still describe sign changes worked out with the built-in method. The tooltips can therefore name times or signs that differ slightly from the chart the user is actually looking at. The sensitivity wording should come from the same engine that cast the chart, so that the results agree with the displayed positions.

Right now `SensitivityViewOf` always calls `AnalyseBirthTime` with `SensitivityOptions{Ephemeris::BuiltIn, withMidheaven}`. That holds whatever ephemeris the session uses. `Shell::ShowResults` has `session_.ephemeris()` available but has no way to pass it on. So a Swiss-cast chart gets built-in sign-change searches. The two methods differ by the built-in method's small distance from the real sky, which is enough to move a boundary time or flip a sign near a cusp.

I'll add an `Ephemeris engine` parameter to `SensitivityViewOf` and forward it into `SensitivityOptions`. It goes last, with a default of `Ephemeris::BuiltIn`, so that existing callers and tests that take the defaults keep their current behaviour. The alternative is reading the engine from somewhere global, but the view takes everything else explicitly, so a parameter fits. `ShowResults` then passes `session_.ephemeris()`, and the header comment should say the engine is the one that cast the chart.

The test needs Swiss Ephemeris, so it should skip with the `SwissEphemerisProblem()` message when that isn't available. I'll use a birth with a different place and zone (+5:30, east longitude) from the default. For every chart point, it checks that the view's tooltip equals `PointTooltipText` built from a Swiss `AnalyseBirthTime`. It also requires at least one tooltip to differ from the default built-in view. Otherwise the test would pass even if the engine were ignored. That "any differs" check depends on this particular input happening to land a boundary differently, so the input choice matters.